The table grid can show a row but gives no way to jump to that row's entry in its own editor. The user has to find the entry in the editor by hand. That is slow, and easy to get wrong when the grid is sorted or filtered, because the row shown is then not the entry's number. The grid needs a button that opens the entry of the selected cell in its editor.

Today the grid header has a public imageLoaded(bool) that the shell calls directly. The shell works out whether the image is another file, then looks up the Grid window by name and casts it. I'm adding an Open Entry button next to Revert and Save, handled by GridOpenEntry_Click. It has to map the current cell through the proxy to the model's entry number, since a sorted view's row is not the entry. Then it shows the matching editor (Weapon, Accessory, Monster) on that entry, and for enemy tables on the right page. If no cell is selected, the status line should say so and no editor should open.

While I'm in here, I'm moving image-following to the host's imageAccepted(path) signal. The shell then no longer needs to know about the grid. That means the grid must decide "another file" itself, so I keep m_readFrom, set it in readTable, and compare it in a private followImage. I'm also renaming editsChanged to showEditState, because the old name is the same as the model's signal. Tests should cover each table kind, a sorted view and the empty-selection message.